The puzzle 2 test helper starts a game by writing start numbers and problem codes straight into the global GameState. Now that each game window is a view of its own game model, that no longer reaches the game. The helper should hand the two-table problem to the window's game model, so tests exercise the same path the application uses.

Today StartPuzzle2 converts both number lists to tables and copies each entry into qx::GameState.StartNumbersA and StartNumbersB. It also stores the encoded problem codes in ProblemCodeA and ProblemCodeB. Then it clicks CuteButton2 ("同じ問題"). The windows are becoming views of a qx::Game reached through Model(), and the model is what gets published into GameState. So the helper writing GameState directly probably has no effect, or gets overwritten, once the button handler asks the model for the current problem. The header also moves from Unit3 to Puzzle2Window.

I'll replace the writes with one f->Model().SetProblem call. It takes both tables and both codes, from EncodeProblemCode(ta) and EncodeProblemCode(tb). The puzzle 1 helper does the same with empty B parts. Keeping the same-problem click after setting the problem keeps the test flow unchanged. A test should pin down that after StartPuzzle2 the board shows exactly a and b. It should also check that the problem codes the window reports match the encoded tables.